In the pop-up, a long saying is drawn at the design font size even when it is too tall or too wide for its text box, so it runs out of the box. Long sayings should shrink just enough to fit, without becoming too small to read Persian dots.

Right now frmVelmora::Load sets lblVelmora's text to shared.CurrentSaying.Saying and leaves the label at whatever font it has. The design size suits short sayings, but a long one wraps into more lines than the label's height holds. A single long word is not broken at all and runs past the width. I want to step the point size down from design::FontPoints until the label's own heightForWidth fits its height and no line is wider than the contents rect. The floor is 7 pt, where Persian dots start to merge, and the step is 0.25 pt. Measuring with the label's own font, alignment and word wrap keeps the test honest. I leave the text itself alone rather than cutting it with an ellipsis, so the full saying is still shown.

Because the label now keeps a smaller font, ResetToDesign has to restore lblVelmora to the form's font. Otherwise the next saying would start from the last one's reduced size. The measuring treats the text as plain, so the labels should be set to Qt::PlainText. That also stops markup in a saying from being interpreted. A test should check that the textFormat of lblTalk, lblVelmora, lblReg and lblDate is PlainText after Load, even with a saying that contains markup. Fitting tests would probably cover a short saying staying at the design size, a long one shrinking, and a too-long one stopping at the floor with fits false.